The test for the sixteen-channel function setting group checks the saved file only at a few hand-picked offsets: the band-width byte of each of the 16 records, the side button at 0x3C2 and the TX power at 0x3C4. It then checks three list indexes after reopening. A stray write anywhere else in the 1024-byte image, or another control in the group showing the wrong thing after reopening, goes unnoticed. The test should record every byte the choices change and the whole group as shown after reopening, for both cps16 editions, and compare that against a reviewed golden snapshot.

Today the test runs once for each of "cps16" and "cps16-cn". It picks "Narrow", the VOX ON/OFF side button and TX power 4, then saves through fileSaveAs and reads the file back raw with a local fileBytes helper. It asserts 0xFF at byte 12 of each 16-byte record starting at 0x10, a 5 at 0x3C2 and a 12 at 0x3C4, the last being the rank times 3. After fileNew and openFile it checks only three lists. So the test claims what it expects to change, but it never says what must stay untouched, and it looks at only part of what is shown after reopening.

I want a diff against a baseline rather than absolute offsets. To get one, I save the untouched document as before.sin first and the edited one as saved.sin afterwards, so dialogs.saveNames holds both names in that order. I load both with loadSin at size 1024 and append imageChanges of the pair to one output string, with a heading for each edition id. After reopening I append shownState of view.functionGroup(), so every control in the group lands in the record, not just the three lists. One expectGolden call at the end, under "qt" and "sixteen_channel_group", compares the whole text. fileBytes then has no caller and can go. A comment above the test says what the snapshot holds, since the byte meanings no longer sit in asserts.

The save order matters. The first fileSaveAs has to happen before any choose call, or the baseline already carries the edits. loadSin(...).image.value() assumes the load succeeds. If it fails, the test stops there instead of asserting on a missing image. I keep the isModified check, because the snapshot cannot show it. The golden file needs a first reviewed run. I will read it to confirm that the 16 band-width bytes, 0x3C2 and 0x3C4 are the only bytes that change, and that the reopened group shows "Narrow", VOX ON/OFF and power 4 for both editions.